Nothing checks that a LAN frame which keeps arriving in pieces without ever completing is still dropped five seconds after its first bytes. The serial program counts from the last byte instead, so the two are easy to mix up. A regression test should pin the LAN rule.

The existing test FiveSecondsCountFromTheUnfinishedFramesFirstBytes covers a timeout measured from an unfinished frame's first bytes. It does not cover a partial frame that keeps growing. That case matters because an obvious shortcut in FrameAssembler::feed would restart the deadline on every call, which is how the serial side behaves. That would keep a trickling frame alive forever on the LAN. I want a test that fails if anyone makes that change.

The test feeds StatusFrame in three slices of ten bytes, at start, start+2s and start+4s. This only works if StatusFrame is longer than 30 bytes, so the frame is still incomplete; I should confirm that. The test then asserts that deadline() still equals start+5s. checkTimeout must return false at start+4999ms and true at exactly start+5s, which fixes the boundary as inclusive. Finally, inProgress() must be false, so the partial bytes are discarded and not kept. I also need to confirm that deadline() and inProgress() are public accessors, and adjust the assembler if the deadline does not already hold after later feeds.